The channel tiles and the result grid always show hard-coded Chinese words. That covers the mode (充电, 放电, 搁置), the state (测试, 完成, 停止) and the error pair (通讯 or 电压, then 出错). The rest of the station screens are moving to the operator's language, and these views should follow. Tiles should show their words translated on screen. The grid's mode and state cells should keep the same stored words as today, so saved or exported results stay the same whatever the language. A tile has room for only a few letters after the channel name, so its translations must be short.

Today modeLook returns a colour and a plain C string for each start mode. The same string goes into both the tile caption and the grid's mode cell. The idle branch works the same way: it picks "完成" or "停止" and writes it to both tile.Txt and gridCell(kGridState). The running branch writes "测试" as a literal into the state cell. When a channel has no usable reading, update puts "通讯" or "电压" into tile.cap and "出错" into tile.Wh. caption takes a const char* and adds it after channelName. Nothing passes through the text layer the other files now use through common/screen_text.h.

The grid and the tile need different treatment, so one word per mode is not enough. The grid cell is data: probably it ends up in result rows and files, and it should stay the stored Chinese word. The word still has to be listed for translators, so I mark it with KLV_NOOP in the "Table" context. That matches the data viewer's column heads and view captions. The tile is pure display and narrow, so it gets its own KLV_TEXT in a "Tile" context. Translators can then give it a shorter form than the table word. I add a tileWord Text field to ModeLook next to word. The idle branch then builds a ModeLook too, instead of a bare const char*. Its colour of 0 is unused, because that branch sets tile.Color to kColorIdleTile itself.

caption should take a Text and resolve it with screenText. That keeps the screen-language lookup in one spot for both the running and idle paths. The error words in update go through screenText directly, also in the "Tile" context. One choice I considered was to translate at the grid cell too. I reject it, because the stored word has to stay the same whatever the language. That also means any code that reads the cells back, such as the "充电"/"放电" comparisons elsewhere, keeps working. That still needs a look against the result_rows code.

A test should pin down several things. The grid's mode and state cells must still hold exactly 充电/放电/搁置, 测试, 完成/停止, whatever the screen language. The tile caption must be the channel name, two spaces, then the Tile translation. The error tile texts must come from the Tile context. The finished case needs both testFinished and a voltage above kNoBatteryVolts. The test should check that it still chooses 完成 against 停止 the same way as before.